Stores made through a writable shared map of a file bypass the file-system layer. A test disk therefore cannot record them, fail them or stop the process at them. Other terminals reading the same map could also see a four-byte field half written. Both gaps need closing.

Today this file has rewriteMapped for rewrites through a map made for the purpose. A caller that already holds a writable shared map probably copies bytes into it directly. Nothing calls noteWrite for such a store, so it is invisible to the recording that backs tests. The copy also has no ordering or atomicity guarantee for another process reading the map. I am adding storeMapped(fd, at, offset, data, size). When size is exactly 4 and `at` is four-aligned, it does a single __atomic_store_n with release ordering, reading the value with memcpy so `data` needs no alignment. Otherwise it does a plain memcpy. Either way it then calls noteWrite with the file offset. It returns nothing, because a page-cache store cannot fail and the next sync reports any error.

The header gets the declaration, and the new FileSystem interface exposes a virtual storeMapped. The callers that poke the map still need a look so they route through it. A test should check three things: an aligned four-byte store is recorded with the right offset, unaligned or other sizes are copied intact, and the bytes land in the map.